The Modbus TCP client tests check out-of-range numbers in two places. One test covers bad register numbers and controller ids. A separate test covers bad TCP ports, and it builds a fresh client rig for each port. The two checks test the same promise: a number outside its valid range is never polled, and it is never cut to 16 bits so that it reaches some other register or port. I want that promise covered in a single test, with the bad-port cases inside it, and with no loss of coverage.

Today `OutOfRangeNumbersAreNeverPolled` sets up controller 0 against `peer` with inputs whose register numbers or ids are out of range. It also sets up controller 1 against `other` with an id of 9. Then it checks that `other` accepts nothing and that only register 5 is read from `peer`. `PortOutsideTheTcpRangeIsRefused` loops over `peer.port() + 65536`, 0 and -1. For each one it builds its own `ClientRig` and checks that the controller does not connect and that `init_mb_client` returns -2. Both tests check one property, that nothing is truncated into another valid value, but they are written separately.

I plan to move the port cases into the first test. Controllers 2, 3 and 4 will point at `other.port()`, with `serverPort` set to each bad value in turn. That way the existing `EXPECT_EQ(other.accepted(), 0)` also proves that `other.port() + 65536` was not cut down to reach `other`. The separate test only checked this against `peer`, and here it comes for free. The exact request count on `peer` still has to hold, and it confirms that the extra controllers add no traffic. After the run loop I will check that controllers 1 through 4 all report `connected()` as false. I will also call `init_mb_client(2, ...)` once for each bad port and expect -2 each time, so the direct API refusal is still covered.

I put the port list in one array so the setup and the final checks share it. Reusing slot 2 for the direct `init_mb_client` calls should be fine, because that controller never connects. I will replace the inline comment on the 65536+6 register with a header comment on the test that states the shared promise for register numbers, ids and ports.